The view state class is one flat list of about thirty public fields covering the tool, the display, the selection box and move options, the pan drag, the picking buffer sizes and the walk-height boxes. Only comment banners separate them, and the prefixes are uneven (toolLength, dragStartX, panElement, moveStep). Code that reads one concern cannot say so in its type, and related fields are easy to mix up. I want the state grouped into named parts with short member names, with the same defaults and behaviour, so the view's code reads by concern.

CViewState now holds every piece of per-view interaction state as a public member at the same level. Comment banners mark the groups: Tool, Display, Picking buffers, Selection box and moving, Pan drag, Walk heights. The names carry the grouping as prefixes, and not consistently. The tool has toolMode, toolKind and toolLength, but panelWidth, turnCount and placing have no prefix. The pan drag uses dragStartX and dragging, yet its element is panElement and grabDepth has no prefix. autoAdjust sits in the selection-box block even though it concerns insertion and deletion, which is tool behaviour. SetTool, the mouse handler and the dialogs all reach into this flat bag, and a caller cannot ask for "the pan drag" as a unit.

I want to turn each banner into a nested struct with a member: tool, display, boxAndMove, pan and pickBuffers. Inside each struct the redundant prefixes go, so toolMode becomes tool.mode, drawFlags becomes display.flags, dragStartX becomes pan.startX, panElement becomes pan.element, selectionBufferSize becomes pickBuffers.selectionSize, and selectionBox and moveStep become boxAndMove.box and boxAndMove.step. autoAdjust moves into the tool. walkBoxes joins the display, since it is only a snapshot of what is drawn. I considered putting the groups in separate headers or making them classes with accessors. The state is meant to be plain data that the view and its rules write directly, and several views each keep their own copy, so nested aggregates in the same class keep that character with little churn. Because the members stay public, callers can later take a reference to state.pan or state.tool when they only need that part.

Every default initializer must carry over unchanged. That covers the 350 mm tool sizes, AtConnection and Tube for a new view, kDefaultCategoryMaterials, kDefaultSelectionBox, the 400 mm move step, adaptCouplings true, copyOnce false, autoAdjust true, and the buffer sizes 4096, 64 and 0x40000. The comments move with their fields. I will fix the autoAdjust comment to say insertion and deletion, and I will reword the file header to list the parts. GetCouplingMaterial now indexes tool.categoryMaterials.

The callers must follow. CViewState::SetTool resets tool.turnCount and reads tool.mode when leaving the old mode. When leaving Pan it clears pan.rubberLineShown, pan.dragging and pan.element. Otherwise, unless it leaves a select or box mode, it clears tool.placing, except when going from PanelSecondTube back to PanelFirstTube. The mouse handler builds SPickScene from tool.mode and display.flags, and sizes CGlScenePicker from pickBuffers. It also checks pan.dragging on left-up and Escape, tests tool.mode for the pan cursor, passes tool.categoryMaterials to CDlgMtrl::Run and the properties dialog, and reads the pan fields in DrawPanLine. Beyond those, every other place that touches walkBoxes, nextFrameFlags, photoQuality, the selection box, the move step or the buffer doubling on overflow still needs a look. The compiler will point at each one, because no old field remains a direct member of CViewState.

There are a few edge cases. categorySlots takes the address of tool.categoryMaterials, which stays valid for the lifetime of the state, as it did before. The buffer sizes only grow, and that code must now write back into pickBuffers and not into a local copy. Nothing about behaviour should shift. The one risk is a default value mistyped during the move, or a field landing in the wrong group.

The existing SetTool and ViewState tests should keep passing once they use the new names. They cover the mode transition table, the panel tools clearing WithoutPanels, leaving Pan ending the drag and invalidating only when the line was shown, and the starting tube tool with coupling slot 1. I would also assert the remaining defaults of a fresh CViewState, such as the box, the step, the buffer sizes and autoAdjust, so that a mistyped initializer shows up.